A batch that arrived with package size 1 needs to have its real package size set from an open check, so that it can be sold by parts. The size may be set only once, while it is still 1, and another terminal may set it first. Either way, the check's lines of that batch must then carry the batch's actual size, or the next packaging offers to change it again. Stock views also need to be told that something changed.

The model can already split a line into parts with splitPackage, but nothing sets the batch's package size (FASOVKA in TBL_PRIHOD_DOC_LINES). The size also matters at the level of the line: each check line keeps the FASOVKA and QNT_FASOVKA it had when it was added. So changing only the batch would leave the open check's lines at size 1, and the next packaging would treat the batch as unpackaged again.

To enforce "once", I put the condition in the UPDATE itself (WHERE COALESCE(FASOVKA, 1)=1) and check affectedRows. This is better than reading the size first and then writing it, because the UPDATE settles a race with another terminal in the database. If no row changes, I read the current size in the same transaction. That way the caller learns the size that won, perhaps 6 rather than the 10 it asked for. If the row is gone, I return 0. If the line is unknown I return 0, and for size <= 1 I return the line's current fasovka without touching anything. Next, every line in m_lines of the same batchId whose fasovka differs gets the final size and a recomputed QNT_FASOVKA through qntFasovka. Then I commit, reload, and emit stockChanged.

The header needs a declaration with a comment about the once-only rule and the return value. The test should set 10 on a size-1 batch and check the batch row, the line's fasovka, qntFasovka, minQnt and that the signal fired once. A second call asking for 12 must return 10 and leave the row alone. Finally, a size set externally after the line was added must be returned and copied onto the line.